The start position can only be set by dragging the scroll bar, which moves in tenths of a percent of the lap, so nobody can put the start at an exact distance. Users want to type a start as metres, kilometres or a percent of the lap from Options › Set Start Position... (Ctrl+G), and to see which section it falls in. Input must read the same in every language and digit script. Bad input or a start off the lap must be refused with a clear reason, never silently clamped or misread.

Today a start reaches the session only through the bar: ScrollChange turns a per-mille value into metres with StartPositionOfPerMille and captions it. StartAtMetres already takes metres, so typing needs a reader in front of it that turns a string into metres or a reason. I am putting that reader, ReadTypedStart, beside the other number rules so it can be tested without a window.

I will not parse with the user's QLocale. In a German locale that would accept "12,345" as a decimal comma, while an English locale reads it as a grouping separator, so the same keystrokes would give different starts. Instead "." is the decimal point everywhere and a comma is refused with "That is not a number (...". Digits of any script are mapped to their values first, so Arabic-Indic "١٢٣٤٥.٥ m" reads as 12345.5. A typed percent goes through StartPositionOfPerMille, so "17.1 %" lands exactly where the bar's 171 does.

The edge cases need care. Blanks around the input are trimmed, and empty input gets "Type a start position.". Anything negative or past the lap gets the off-lap message naming 0 to 71989 m or 0 to 100 %. That includes 71989.2, which is only just past a lap of 71989.171875, and a run of 400 nines, which overflows a double rather than failing as text. 100 % is allowed and equals the lap exactly. For the section caption, SectionAt has to treat each section as running up to the next one's start, with the last section wrapping over the line. So 0 and 6049.99 belong to section 8, 6050 to section 0, and 12199.99 still to section 0.

Around this, the main window gets the menu item and a dialog, plus Alt+Left/Right shortcuts that nudge the start by 10 m, all disabled until a track loads. The session gets a BarCaption helper, and the screen frames the chosen section's photograph. The new test should compare the metres as floats with QCOMPARE, which is fuzzy rather than exact for floats, with -1 for a refusal. It should check each refusal by its message prefix and pin down each section boundary, using -1 for refused input.